The scratch file that the workbook writer uses while copying a workbook always goes to /tmp and ignores TMPDIR. On systems where /tmp is small or the user points TMPDIR at a larger disk, the copy fails or fills the wrong disk. When creation fails, the error only guesses at a full folder. The wanted behaviour is to honour TMPDIR and to report which folder failed and why.

Today TemporaryFile calls std::tmpfile. On this platform that creates its file in /tmp no matter what TMPDIR says. When it fails, the message names no folder and gives no cause, only a guess that the folder may be full. I want the file to be just as anonymous, never left behind and never visible by name. So I build a pattern from TMPDIR, falling back to /tmp when it is unset or empty, and create it with mkostemp and O_CLOEXEC so child processes such as the converter do not inherit the descriptor. I unlink the name at once. Then fdopen wraps the descriptor in "w+b" so callers still get a FILE* closed by fclose.

Edge cases: if fdopen fails I close the descriptor myself before Fail, or it leaks. The mkostemp error message names the folder by cutting the pattern at the last slash, and it appends strerror(errno). This needs fcntl.h, unistd.h, cerrno, cstdlib and cstring. A test should set TMPDIR to an unwritable or missing folder and check that the message names that folder. A second test should check that nothing named tabrend-copy- is left there after a copy.